Three things are wrong with the splat picture. With triangle fans, a dark seam runs through the image along the planes through the eye's cell, and it shows as a cross when the eye is near the grid. When the camera moves far from the grid, the grid is clipped by the far plane. When an axis scale is negative, as it now is for a vertical axis that counts positive downward, the back-to-front order comes out wrong. The fan picture should be seamless, the grid should stay inside the depth range at any distance, and flipped axes should draw in the correct order.

In SplatRenderer::draw the fan geometry is drawn with depth writes on, the same as quads. The traversal sorts splats back to front within each octant around the eye cell, so inside an octant the depth buffer decides nothing. Across the planes through the eye cell it does decide something. A near fan in one octant writes depth, and the far fans of an octant drawn after it then fail the depth test. That leaves a dark seam along those planes. I plan to keep the depth test for fans and turn off their depth writes. I will read GL_DEPTH_WRITEMASK first and restore that value at the end of draw, so the caller's state is unchanged. Quads keep writing depth: they overlap their neighbours, and that overlap is part of how they look.

A simpler option would be to drop the depth test for everything. That would let the grid draw through other geometry in the scene, so I am not taking it. I want the older look available for tests, so I will add a fan_depth_writes flag that defaults to false. Because it changes the picture, it has to go into add_frame_inputs, like skip_transparent. The skip_transparent comment also needs rewording: a transparent point only writes depth now if it is a quad or a fan that writes depth.

The ordering bug is in how the view bits are computed. They come from camera->axis(0) in world coordinates. The grid-coordinate direction, divided by scale when stretched, was only built when step_opacity_correction or coarse() asked for layers. With a negative scale, the world-space sign of an axis is the opposite of its sign in grid coordinates, so the octant order is reversed along that axis. I will compute d in grid coordinates unconditionally and use it both for splat_view_bits and for splat_layers. The eye position is already converted to grid coordinates, so the two will agree.

For depth range, I will make the renderer a DepthExtent with a fit_depth(near, far) method, and the scene will point the main view's depth_extent at it. The grid's bounding sphere uses (dim + 1) times axis_scale on each axis, because each point's box reaches half a unit past the point. Squaring the extents makes negative scales harmless. The distance to the sphere's centre is the absolute value of camera->distance(). If depth + radius exceeds far, I push far out to 1.01 times that sum. If far then goes past default_far_plane, I also move near outward so the depth buffer keeps its precision: the larger of near and the smaller of half of (depth − radius) and far / 1000. This only applies when the grid lies beyond near, so a camera close to or inside the grid keeps its original near plane. If the volume or camera is null, or the values are not finite, the function leaves both planes alone. I still need to check how the view applies these planes and whether default_far_plane in shared_constants is the value the projection actually uses.

Tests should check four things. A fan frame rendered with the eye inside the grid shows no darker cross along the eye cell's planes, and setting the flag brings the seam back. The depth write mask is the same after draw as before. fit_depth contains a grid seen from far away, raises near only when far exceeds the default, and leaves near and far untouched for a null volume. With a negative z scale, the draw order matches the order for the mirrored eye.